When another program is already streaming from the camera, starting our application should behave sensibly. The capture driver should still connect, but the live preview should be off and the video window hidden. No error should be shown, and the form should not hang waiting for frames that never arrive. Users often keep a video-call tool open, and startup must not stall or complain because of it.

The existing test covers a camera that is listed but refuses the format query at connect. In that case the driver stays closed, the video window stays visible, and no error text appears. It does not cover the more common case where the device opens fine but is busy streaming for someone else. I suspect the startup path treats a successful open as permission to start the preview. It may then block or report an error when streaming can't begin. What I want is that a busy device leaves DriverOpen true and VideoPreview false, hides VideoWindow1, and stays silent.

I'll extend the same test rather than write a new one, since both cases are about startup that passes silently despite a camera problem. That means calling Application->DestroyForms() between the two runs and clearing the recorded UI texts. A second CaptureDevice opens /dev/video0 and starts streaming to hold the camera. The test should pin down that there is no live picture and no error. The "no wait" part is implicit: Start() returning at all proves it.

Separately, the capture-control tests should confirm that GrabFrame takes the newest frame immediately and also fires the frame event.